This test file has drifted from the project's formatting style. Several case tables pack many entries onto one line. At least one loop runs past the column limit. One continuation line is misaligned by a space, and one assertion is split across two lines even though it fits on one. Running the formatter over the tree produces noise in this file, which hides real changes in review. I want the file to match the formatter's output exactly, with no change to any test's meaning, case values or expectations, so later edits show only what actually changed.

The file holds table-driven tests for the count encodings, progress percentages and the progress display and sounds. The content is fine, but the layout is hand-arranged. The ThreeLevelCountOfN cases sit three to a line, except one on its own, and so do the trailing cases after the comment about digit-by-digit carry. The ProgressPercent table is laid out in loose columns. In TargetZoneCountFromLastOffset, the loop over n values puts the whole EXPECT_EQ on the same line as the for header, which makes it longer than the project's column limit. In the display test, the second line of the expected event vector sits one column too far right. In the sounds test, the EXPECT_EQ on the event list is broken after its first argument, though the whole call fits on one line.

None of this is a behaviour problem. It just means the file is not what the formatter would produce, so every formatting pass rewrites it and mixes that churn into unrelated work. The fix I want is the formatter's own output, not a new hand layout. A hand layout would drift again the next time anyone runs the tool.

I am accepting the formatter's decisions even where the result looks longer. The ThreeLevelCountOfN table ends with a trailing comma, and the formatter then puts each initializer on its own line. That is why those cases go one per line. The ProgressPercent table has no trailing comma, but the formatter still chooses one entry per line there, aligned under the first brace. I am keeping that rather than forcing a grid with a comment or a format-off region. Suppressing the tool for one table would be the exception that invites more exceptions. The long loop becomes a for header with the assertion indented on the next line, with no braces added. The display expectation's continuation shifts one column left to align with the first string after the opening brace. The sounds assertion is joined back onto one line.

The main risk in a reflow like this is accidentally changing data while moving it. Every case value, hex literal, expected percent and event string must come out byte-for-byte the same and in the same order. That includes odd-looking entries such as the 0x7FFFFFF count. Reformatting is not the place to second-guess a case. The comment about the carry bug must stay directly above the cases it explains. In the unbraced loop, the assertion must still be the loop body, which the formatter preserves.

The same pass runs across the other tests and sources: the command wire table, the parallel pin table, the link timing selection and the SRAM argument array. Those need the same attention to values. A functional change to the command reads travels alongside this in other files. I keep it separate in my head so that nothing in this file depends on it. This file's changes should be whitespace and line breaks only.

For checking, no new test is needed. The existing tests in this file must compile and pass exactly as before, since their inputs and expectations are unchanged. The real acceptance check is that running the formatter on this file afterwards makes no further edits. A diff that ignores whitespace should show nothing here.